The library opens its devices only once, at load, so a dongle plugged in afterwards, or a driver started afterwards, is never picked up. When a dongle is pulled out, a request the driver fails still comes back as result 0, which looks like success. A port with no device also gets its whole settings block reset and saved, even when it only lost its dongle for a moment. The library should look for devices again when needed. A port that had a device and lost it should answer "terminal dongle failed" and keep its settings. The reader must never read a handle that has been closed.

Right now BT_ChkInputParam treats an empty ComPortMapName entry as "no driver". It resets the port to none, saves the whole settings struct, and reloads it. ResultWord ignores the return of the request and hands back a word that starts at 0, so an unplugged device reads as success. The state keeps handles only per COM index: ComPortMapHandle, plus ReplacedHandle for devices whose port a later device took. ReaderDevice is a plain pointer that is set once. None of this survives a device coming or going after load.

To look again, I need to know which device numbers I already hold, so that only the free ones get opened. That means a DeviceHandleOf array of SARNO_DEVICE_COUNT entries, which is why the protocol header has to be included. PortSeen tells a lost dongle apart from a port that never had one. Only the lost case keeps the file untouched, and it returns the dongle-failed code instead of kNoDriver. LookedThisCall caps the work at one new look per call, whether the missing device is noticed in the parameter check or by a failed request. CallPort says which port that look is for.

The hard part is the reader. A new look may drop the device the reader is blocked on. Closing that handle under a pending read is exactly what the fake's counters flag. So ReaderDevice becomes atomic, and a dropped handle goes into ReaderRetired for the reader to close after its read returns. ReaderPort records which port the reader serves. ReaderModule probably holds a reference on the library, so the reader's code stays loaded while it runs; its exact use still needs a look.

The fake driver gets Unplug and Plug, handles that change with every plug, and a count of uses of closed handles. Tests should pin down several things. An unplugged dongle answers dongle-failed and leaves the file unchanged. A replugged dongle is found within one call. A never-present port still resets only its own block. No call looks twice. UsesOfClosedHandles and ClosedUnderPendingRead both stay at zero.